Only the main window shows the application's icon. Windows opened for controls, both modeless tool windows and modal dialogs, come up with the desktop's generic icon in the title bar and the task switcher. That makes a dialog look like it belongs to another program. Every window the desktop application opens should show the same icon the application gives, the one embedded as icon 2002. The main window must keep showing it. When the executable embeds no icon, windows should still open as before.

Today the icon is applied in only one place. `LApplication::CreateMainWindow` calls the base `CreateMainWindow` and then hands the main window's native handle to `Platform::SetSdlWindowIcon` with `GetIcon()`. `LApplication::GetIcon` looks up `"ICON"`/`"ICON_2002"` in the embedded resources. Every other window is built by `LDesktopApplication::MakeWindow`, which calls `mServices.makeWindow(options)` and never touches the icon. The desktop's own `CreateMainWindow` also calls `mServices.makeWindow` directly. So the gap comes from where the icon is set, not from the icon lookup itself.

My plan is to add one private helper in `LDesktopApplication`, `MakeNativeWindow`. It wraps `mServices.makeWindow`, and when the native window exists and `GetIcon()` is non-empty it calls `native->SetIcon(icon)`. Both `MakeWindow` and the desktop `CreateMainWindow` then go through it. The resource lookup moves down into `LDesktopApplication::GetIcon` as an override; there is probably a virtual `GetIcon` in the base to override, which I'll check. The SDL-specific call and the `SdlWindowIcon` include then come out of `LApplication`. I could instead call `SetSdlWindowIcon` after each window is created, but that reaches past the `NativeWindow` abstraction, and fake windows in tests would never see it. Going through `SetIcon` keeps the icon visible to the test doubles.

A null native window still returns null, so `MakeWindow` can still fail with `nullptr` and `CreateMainWindow` can still return `E_FAIL`. An empty icon means the window is opened with no icon set.

The tests should cover three windows: the main window, a modeless one from `AddSecondWindow`, and a modal dialog under `RunModal`. The modal's icon has to be captured from a scheduled callback while the dialog is open, before it closes itself with 1. Each recorded icon should equal the bytes of the embedded icon 2002, and `app->GetIcon()` should point at the embedded data itself. The fake native window probably needs to record the bytes it is given through `SetIcon`. The existing `LApplication` icon test should also check that the main window still receives the icon now that its own `SetSdlWindowIcon` call is gone. The header comment on the desktop `CreateMainWindow` needs updating too.